When a picture download is refused with 429 (too many requests) or 503 (unavailable), the caller learns only the status code. It cannot tell how long the server asked it to wait, so it either retries too soon or guesses a delay. The outcome of a picture request should report the wait asked for by the answer's Retry-After header, read against that answer's own Date, for those two statuses only. It should be empty for any other status, when the header is missing or unreadable, and for headers that belong to a redirect passed through on the way.

The header callback, on_header, fills a PictureTransfer as lines arrive. A status line resets the per-answer state: chunked, content_encoding, redirecting. The blank line ends the block through finish_header_block. Location, transfer-encoding and content-encoding lines are recorded, and every other line is dropped. After the request, run_picture_request copies final_status and the wholeness check into the PictureOutcome. Retry-After and Date are never kept, so a caller has nothing to wait on.

I want two optional strings on the transfer, retry_after and date. Each keeps the first value seen in the current header block, so a second Retry-After line does not override the first. Both are reset on every status line, the same way the other per-answer fields are, so a 302's Retry-After cannot leak into the answer it leads to. Header names match without regard to case, and the value is taken after the colon with its trailing CR/LF stripped. I leave surrounding spaces for the parser to handle. The actual reading, delta-seconds or an HTTP date measured against the answer's Date, lives in a separate helper, retry_after_wait in web/retry_after.h. run_picture_request only calls it, passing the current system clock, and only when final_status is 429 or 503. Empty strings stand in for missing headers, and the helper presumably returns nothing for those or for junk like "-1".

The PictureOutcome header needs the new optional seconds field and <chrono>. A test should cover a plain seconds value, a date form with a lower-case date name and an upper-case retry-after name with trailing spaces, the first of two headers, no header, an unreadable value, a 500 and a 200 that carry the header, and a redirect whose own Retry-After must not stick. The test should preset the outcome field to a sentinel so that a field that was never written shows up.